Opening the exam setup dialog is slow on a large bank, since one of 200,000 questions takes a moment to read. Every time the dialog opens, it reads the whole bank's question places and flags again, even when the bank has not changed. Setup should open promptly when the bank is the same as last time. A read failure should still show up in French in the dialog.

Today the fExamSetup constructor calls m_state.bank().questionFlags itself and keeps either the flags or the error description. Since ExamDesk::openSetup creates a fresh dialog each time (it is deleted on close), every opening pays for a full read. The dialog can't keep anything between openings, so the cache has to live on ExamDesk, which outlives it. I'll have ExamDesk read the flags and pass both the list and any error into the dialog's constructor. The read is skipped when the bank path matches m_state.DbPath and the connection's DataVersion is unchanged. The version check matters because an edit to the same bank must invalidate the cache, and the path alone wouldn't catch that. With no connection I return the no-database description. On a failed read I clear the remembered bank path so the next opening retries instead of reusing stale flags. I also fold the offerPending check in after the store lookup. The unused m_storeRefused member goes.

Alongside this, eligibleQuestions copied every matching QuestionFlags. I'm replacing it with a per-question eligible test and eligibleCount. drawPaper will take the full list plus the speciality boxes and keep only indices and domain numbers, so the tests calling drawPaper need updating. A test should pin down that the draws and refusals stay the same.